The survey action on the main form reads status and key replies and writes the device's fields by hand: in one place after decoding, in two others by picking bytes out of the reply directly. The polling thread now stores the same kind of reply too. Every reply should update the device from the same bytes, in the same order, with each caller choosing only which fields it touches. That way the form and the polling display cannot drift apart.

Today actOprosExecute handles its first status read by calling decodeStatus and copying letter, supplyVolts, speedCode and rawValue into the device one by one, keeping modeBits as startMode. In the pass loop it skips decoding: it takes rawValue from byte 1 and the mode from byte 2 masked with 0x07, once after the KeyMode exchange and once after the plain read. Meanwhile PollDevice is being filled in to store full status replies for ShowDeviceInfo, which runs later through Synchronize and reads the stored fields from the device. With three hand-written copies, a change to how a reply is decoded reaches some readers and not others, and the order of the writes differs from place to place.

I'm adding one storing routine with a bit set that says which fields to write. It writes them in a fixed order (rawValue, reportedMode, letter, supplyVolts, speedCode) and returns the decoded reading, so callers still get modeBits. The form keeps exactly the field set it had: the first read stores raw, letter, supply and speed but not reportedMode, and the loop stores only rawValue. The only difference is that the first read now writes rawValue before the other fields instead of last. A test should check that the right bytes land in each chosen field, and that fields not chosen keep their values. It should also check that a combination of mode bits leaves the mode held.